The sample table export puts borders on cells outside the table. The cell just right of column 10 gets a left border, and the row under the last data row gets a border too. On separator rows, the outer left edge of column 1 and the outer right edge of column 10 come out medium rather than thin. Borders should stay inside columns 1 to 10 of the data rows, with thin outer edges on every row.

The test walks each data row, checks columns 1 to 10, and builds the expected border string from `separator` and `above`. Today it expects medium on the first side of column 1 and the second side of column 10 whenever the row is a separator. It also expects column 11 to carry a first-side border ("medium" or "thin" to match), and the cell in column 1 of row `last + 1` to carry a thin third side. So the writer probably mirrors each edge onto the neighbouring cell. That makes cells beyond the table look formatted, and it lets the separator weight leak onto the vertical outer edges. I want the writer to set sides only on the table's own cells. A separator should make only the horizontal edges heavier. The outer vertical edges stay thin.

The writer code that sets borders on neighbouring cells, and the choice of weight for the outer columns, still needs a look. It must stop touching column 11 and row `last + 1` entirely, not just write thin there. The test should pin down that every table cell reads "thin thin" for its first two sides, with the last two still following `separator` and `above`. Column 11 on every data row and column 1 of `last + 1` should read "- - - -". The alignment, font, and row-height checks stay as they are. That includes `last + 1` still having no height.